The test double for the program's dialogs records every file choice and every help page it is asked for, yet nothing appears to read those records. It should carry only the state that tests actually check, so that it is smaller and easier to follow.

FakeDialogs plays the user in tests. Each call to ChooseFile pushes the whole FileChoice into file_choices before it branches on default_suffix. For the "kpb" suffix it also records the folder in bank_folders and returns bank_file. OpenHelp pushes the requested QUrl into help_pages and returns true. Those two vectors look like leftovers. The narrower records, such as bank_folders, soundfile_folders and folder_requests, already capture what the tests assert. Before I drop the vectors I need to search the test sources for any reads of file_choices or help_pages. If one exists, the test has to switch to the narrower record, or the vector has to stay.

I am not replacing the recording with something finer, because nothing consumes it. OpenHelp keeps its override and still returns true. The parameter becomes unnamed so the compiler does not warn about an unused argument. Every other member stays as it is, including boxes, about_count, dialog_script and dialog_titles. The existing tests should build and pass unchanged, and that is the check.